Today `--save-preset` and `--save-kit` are only checked after the whole render has finished. A blank or unusable name, an unknown category, or a pad sample that is no longer a plain sound file wastes the render time and can leave a WAV behind. These saves should be refused up front, before any audio is rendered. The groove text should also be turned down cleanly when it is not valid UTF-8.

This header declares the setup steps the command-line runner calls. The preset and kit saves are validated only inside `savePresetOptions` and `saveKitOptions`, which run after `renderAudio`. A bad save argument is therefore found only once the work is done. I am splitting the validation out. `checkPresetSave` needs only the options, because the name and category are plain data. `checkKitSave` also takes the processor, because it must check that each pad's source file is still a plain file of sample size and that the kit name leaves something once it is made into a legal folder name. The save functions still re-check at save time, since files can change while the render runs. The runner calls the checks before opening the WAV output and commits it last.

I am also exposing `applyGrooveText`, taking a `juce::MemoryBlock` plus the file for messages, with a forward declaration of `DrumMachine`. That lets the groove be read with a size cap and checked as UTF-8 before any string is built. Tests should pin down that an invalid `--save-kit` or `--save-preset` fails before rendering and leaves no WAV. They should also check that non-UTF-8 groove bytes raise a `RenderError` and that a leading byte-order mark is accepted.